The combo-box cell delegate and the line-edit cell delegate for list views each carry their own identical copies of the same editor plumbing. That plumbing is accessible naming from the column header, no-op editor data reload, geometry fitted to the cell, suppressing the stock key filter, and commit-then-close on finish. Any fix has to be made twice and can drift. The delegates should share this behaviour in one place, with no change in how editing works.

Today CListComboDelegate derives straight from QStyledItemDelegate and reimplements several pieces. setEditorData does nothing, so the editor keeps its opening text. updateEditorGeometry sets the editor to option.rect. eventFilter returns false, because the editor itself handles Enter, Escape and focus loss, each ending with a write, and the stock filter would close on Escape without one. CommitAndClose emits commitData and closeEditor for the sender. createEditor names the editor from the horizontal header. CListEditDelegate has the same code word for word. I'll move it into a shared base, CListCellDelegate, in common/list_cell_delegate.h. Both delegates inherit its constructors, and the header text becomes a NameEditor helper there.

Only createEditor and destroyEditor stay per-delegate. They need the concrete editor type to construct it, to connect its Finished signal, and to call Discard before destruction. The connect to &CListComboDelegate::CommitAndClose has to resolve to the inherited slot, so the base must keep it accessible to subclasses, probably as protected. A test should check three things for both delegates: Escape still writes through the editor instead of closing silently, the editor covers the cell, and the accessible name equals the column header.